The history store's SQL source no longer matches the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces. The long statements include the INSERT and SELECT strings, the value lists bound to them, and the constructor's initializer list. As a result, a format check flags the file, and anyone who runs the formatter picks up unrelated noise in their own changes. I want the file brought in line with the current style without changing its behaviour. Every query must stay textually identical, so the stored history and the queries over it work exactly as before.

SqlHistoryStore is laid out for a wider line than the project now allows. Several pieces run past the limit: the constructor's member initializers, the PRAGMA loop header in Open, and the prepared statements in BeginRun, AddStepAttempt, AddServiceEvent and AbortLeftRunning. The same goes for the Runs, Steps and Events queries, the Yield CTE, and a few long argument lists such as the measurement push_back and the YieldRow construction. None of this is wrong at runtime. It just fails the current formatting rules. The migrations, StationHistory, the record structs and the Station service code are all being reflowed to the same width, so this file has to follow or it will stay the odd one out.

The cause is the formatter configuration, not the code. I will let the formatter reflow the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would see a second round of churn. Most of the result is mechanical. Long calls break after the opening parenthesis, and the argument or literal moves to a deeper indent. Continuation lines of the bound-value lists get rewrapped. In the QVariantList for BeginRun, the two aligned columns are re-padded to the width of the longest entry.

There is an alternative I am rejecting. I could rewrite the SQL literals into tidier fragments, for example one clause per literal, instead of keeping their existing split points. Some of the current splits look odd once rewrapped. The run INSERT breaks its column list after "batch, " and its placeholder list in the middle. The service_event and status_text statements split similarly. The formatter never joins adjacent string literals, and I will only re-cut a literal where a piece alone would still overflow, as with the status_text INSERT and the run INSERT. Keeping the fragments almost as they are makes it easy to confirm that the concatenated SQL is byte for byte what it was, and that matters more to me than neat fragments.

The real risk in reflowing SQL is whitespace inside the literals. Adjacent literals concatenate with nothing between them, so every boundary must keep its trailing or leading space. Examples are "batch, " followed by "batch_comment", "started_at, " followed by "duration_ms", and "LEFT " followed by "JOIN". Placeholder counts must still match the bound values. For the run INSERT that means fifteen question marks against fifteen entries. For measurement it means eleven, and for service_event twelve. In Yield, the %1 and %2 markers have to stay inside the literal that .arg fills. In Runs, the where clause still has to be concatenated between the SELECT and the ORDER BY.

Beyond this file, the Station code gains a helper that falls back to the code image's identification block for the serial of a service record. That is a separate functional fix in another file. It does not touch the store's interface, so nothing here needs to change for it. In this file, no names, signatures, control flow or PRAGMA settings change. The WAL and synchronous=FULL comment stays as it is.

For verification, the existing history tests should pass untouched, since behaviour must not change. Those cover opening a store, beginning and ending runs, adding step attempts with texts and measurements, service events, aborting left-running runs, and the Runs, Steps, Events and Yield queries. A formatter dry run over the file should report nothing. If I want extra certainty, I can compare the preprocessed string literals before and after and confirm they are identical.